In the study dialog, Print and Save stay enabled during a new run and after a cancelled one. They then act on the previous run's results, which the user could take for the new study. Only a completed run should be printable or savable.

At present, run() disables m_run and enables m_cancel but leaves m_print and m_save as they were. The chart, the table and m_result still hold the previous study. While the worker runs, the user can print or save that older result. In showResults(), the cancelled path (no m_pending, or m_pending->cancelled) resets the progress bar and sets the crossing label to the cancelled text. It still leaves m_result, the chart drawing and the table content in place, so a later save would write stale data under a cancelled run.

My plan is to disable print and save when a run starts and to rely on the completion path to turn them back on. That path probably already does so when it has results, but I need to check. On cancel I also reset m_result and m_pending, give the chart an empty Drawing, and give the table an empty GridContent. That way nothing stale is shown or kept. A test should use the dialog's saveButton() accessor to check that save is disabled during a run, stays disabled after a cancel, and becomes enabled only after a run completes.